Reading a result file draws the section row by row with a progress bar, and the calibration screen does the same, but the two keep separate copies of the "repaint at most once a frame" logic, each with its own interval constant. When reading a result file, the screen is shown only before a row is drawn, so the last rows and the full bar are probably not painted until something else triggers a repaint. Both screens should behave the same: show progress smoothly, show the first row, and always end on the finished section and a full bar.

In ReadResultFile, a local PaintedPerFrame guard turns off updates on ProgressBar1. A QElapsedTimer decides when to repaint: at j == steps or once hasExpired(FrameMilliseconds) holds, with that constant set to 16. The repaint happens before plotSectionRow draws row j. So the first paint shows an empty section, and whatever rows are drawn after the last timed paint are never passed to figure.refresh(). When the guard goes out of scope, the bar's updates come back on, but nothing explicitly refreshes the surface. The calibration code already has a RowByRowScreen class in its anonymous namespace. That class paints after the row is done, takes a showNow flag, and also holds back the bar's updates, using its own FrameIntervalMs of 15.

Instead of fixing the ordering in my own copy, I'm moving RowByRowScreen into a shared ui/RowByRowScreen.h and using it in both places. Here it is built on ProgressBar1 and the figure's DrawingSurface. After each plotSectionRow I call rowDone with showNow set for j == steps or j == 0, so the first drawn row and the final row are always painted. That lets me drop PaintedPerFrame, FrameMilliseconds and the QElapsedTimer include here, and FrameIntervalMs and the QElapsedTimer include in the calibration file. The shared header takes over whatever it needs.

The two intervals differ (16 versus 15), and the comparisons differ slightly too: hasExpired is strict, while the class skips only when elapsed is below the interval. The shared class needs a single value, and this screen will follow that choice. Its destructor must still re-enable the bar's updates on every exit path, including an exception from plotSectionRow, just as the old guard did. When steps is 0 the loop runs once and both conditions are true, so exactly one paint happens. A test should check that the surface is refreshed after row 0 is plotted and that the bar's updates are enabled again after the scope ends.